While the updater waits for the user to press Start, the worker requests a redraw on every turn of its loop, about once a millisecond. Every request rebuilds the whole screen: text layout and a repaint, even when nothing on screen has changed. This wastes CPU and can make the window flicker. The screen should only be rebuilt when something it shows changes. The progress bar must still move smoothly during an update.

Today handleAsyncUpdate takes m_drawLock and always calls UpdateDrawing. That sets fonts and captions, shows or hides the language list and the progress bar, and lays out the buttons. The waiting loop triggers this about a thousand times a second. My plan is to record what a screen is built from: the state word, m_updMask, the language id, the size, and whether there is a parent. If a new request would give the same values, I skip the rebuild. The version strings can stay out of this record because they are set before the state word reaches 1 and do not change afterwards. UpdateDrawing stores the record at its start. The initial record holds state -1, so the first request always draws.

There is a catch with progress. Within one turn of the loop the worker sends a block's chunks with no redraw between them. Until now the bar's value was probably only updated as a side effect of those redraws. So handleAsyncUpdate copies m_workerProgress into m_progress before it checks the record. I also add a small Timer, started at 30 Hz only while the bar is visible. It follows the progress on the message thread. UpdateDrawing starts and stops it whenever the bar is shown or hidden, and the destructor stops it after cancelPendingUpdate. Tests should pin down two things. Repeated requests in the same state leave the screen untouched. A change of state, language or size rebuilds it. The scenario helper moves into the shared fixture so the screen tests can use it too.